The scripted step runner can only pick a command by its menu text, so a script has no way to fire commands that no loaded menu carries. Steps should be able to run any command by its number, with the same enabled/wait rules as a menu pick.

Today the runner's menu-text verb looks up the action whose text matches and takes its data as the command id. It throws "no command with that text" if nothing matches. It then asks the frame's command table whether update(id) reports the command enabled, waits if not, and otherwise advances the step and executes. Commands that exist in the command table but sit on no menu can't be reached, and the new command-sequence tests want to drive exactly those.

I'll pull the enable-check, advance and execute tail out into a shared pick helper so both verbs behave identically. The new "command" verb needs one argument and waits until idle(). It converts the number and throws "no command with that number" if commands().action(id) is null, rather than waiting forever on an id that doesn't exist. The order matters: advance happens before execute, because execute may open a modal dialog. A test should confirm that an unknown number fails, that a disabled command waits, and that an enabled one runs.